A receiver whose mails have only just begun to wait is currently trusted to keep up for its first slot. So one that has stopped taking gets a free grace period before it is found out. The rate check is also loose: it counts whole slots, including the partly elapsed current one, but measures them against the span since the backlog began rather than the time those slots actually cover. Judge such a receiver at once, by what it recently took, and compare bytes against the time they were taken in. Update the documented rules to match.

Today `Intake::keepsUp` clamps the span since `since` to `PACE_TIME` and returns true outright if that span is under `SLOT`. Otherwise it asks `total` for the sum over ceil(span / SLOT) slots, capped at the ring size, and compares that against `PACE_RATE` times the span. This has two faults. The first-slot free pass means a receiver whose queue was empty and that then stops taking is not caught until a slot has gone by. The slot sum also covers a different stretch of time from the span. The current slot has only partly elapsed, and the older slots can reach back past `since`, so bytes and time do not line up.

I will fold the work into `keepsUp` and drop `total`. Any other callers of `total` still need a look. The span gets a floor of one `SLOT`, so a fresh backlog is judged by what the previous slot took. Its ceiling becomes `PACE_TIME - SLOT`, so that the current slot plus the whole slots before it still fit in the ring. I take the time already spent in the current slot from the clock. I count as many whole earlier slots as the rest of the span needs, sum them with the current slot, and compare against `PACE_RATE` times exactly the time they cover. When the current slot has only just begun, that time is whole earlier slots only. Tests should pin down four things: a receiver that stopped taking is refused immediately when its backlog begins, a steady taker passes at any phase within a slot, the result is right near a slot boundary, and a span near `PACE_TIME` is handled correctly. The header comment and rule 3 also change, since a stalled receiver is now found out at once.